Two windows each define their own private widget whose paint event hands a QPainter to a stored callback: the "Nächste Farben" window has its ContentArea and the colour values window has its Canvas. The copies are identical apart from their names and drift risk is real. I want a single shared paint-delegating widget that both windows use, with the drawing behaving exactly as before.

Right now wndNextColours builds its content area from a file-local ContentArea class, and wndColourValues uses a file-local Canvas class for its content area, the copy-message box and the small CMYK and RGB channel stems. Both classes subclass QWidget, keep a std::function<void(QPainter&)> named paint, and in paintEvent open a QPainter on themselves and call the function if it is set. This is the same code twice. I'll drop both copies and include platform/dialogs/PaintArea.h. Its widget exposes the callback as painter, so every place that assigned paint now has to assign painter.

I'm changing the class name and the member name and nothing else. Object names such as "content", "copymsg", "cvcmyks%1" and "cvrgbs%1", the geometry, the fixed size and the lambdas themselves stay as they are. I still need to check that PaintArea behaves the same when no painter is set, meaning it skips drawing rather than calling an empty std::function. I also need to check whether other windows still have their own copy of this helper. A test should confirm that a PaintArea with no painter repaints without crashing, and that the named children are still found by objectName and still draw their content.